Angle labels sometimes end up outside the angle they are meant to mark. The label drifts across one of the arms, or sits on top of one. For a right angle whose arms are drawn in the image, the label should land inside the angle, between the two arms and clear of both. Otherwise readers can attach it to the wrong angle or lose it in the line work.

The heat-map search places angle labels along the bisector at some distance, as the existing test AngleLabelsSitOnTheBisectorAtTheirDistance pins down. It probably also lets the search wander to nearby low-cost spots. Nothing in the scoring seems to punish a candidate that has crossed an arm, so the final position can slip outside the wedge or overlap a drawn arm. The search should reject or heavily penalise any position where the label box reaches past either arm. Relying on the pixels of the drawn arms alone is weaker, because a label fully on the far side of an arm touches no ink. I need to check how makeAngleLabel stores the arm endpoints so the constraint can use them, and how figure coordinates map to bitmap coordinates.

For the test I draw a right angle with its vertex at bitmap (60, 60). The horizontal arm runs right to x=130 and the vertical arm runs up to y=0. I convert bitmap points to figure coordinates with the inverse of p / 1.277 + 66.5, call makeAngleLabel with π/2, and run the solver. After subtracting the 200-pixel offset, the label's left edge must be right of x=60 and its bottom edge above y=60. That means the whole box, including halfSize, sits strictly inside the angle and not merely its centre.